Stored lens results are read by two different JSON parsers: one tries first, and if it declines the other reads the same bytes. Each record therefore has two readers that must agree field by field, and the tests have to run everything twice to prove it, including the in-place reading of tool arguments. I want every stored result read one way only. A result should read exactly as it does now: long titles, notes, reasons, occasions and scopes still cut to their limits, escaped text still decoded correctly, and a leading byte-order mark still accepted. Bad kinds or flags should still be rejected with the same messages.

Today `LensResult::fromJsonBytes` first calls `json::parseFast`, the simdjson-based reader, with a lambda that runs `readResult`. If that returns a value, it is used. If it throws `JsonDecodeError`, the error's description goes into `error`. Only when the fast parse declines does the code fall through to `QJsonDocument::fromJson`. To share field logic between the two parsers, the anonymous namespace holds `readLook`, `readItem` and `readResult` as templates over the value type, with two `readerOf` overloads that return either `json::ObjectReader` or `json::FastObjectReader`. The public `LookRef::read`, `EditItemRef::read` and `LensResult::read` only forward to those templates.

The cost is that every reader exists twice in practice. The fast reader's `text`, `optionalText`, `uuids` and `list` have to match the Qt one exactly, including how limits cut a string and how escapes decode. The tests show this: `storedLongTextsAreCut` runs every row once normally and once "read by Qt", using a byte-order mark only to force the second path. The result-ref tests read every object both as a `QJsonObject` and through `ToolArguments::fromText`. That is a lot of machinery to keep two paths in agreement. So I drop the fast path and keep Qt's parser alone.

With one parser the templates have no purpose, so I fold each body into its `read` function using `json::ObjectReader` directly. `LensResult::read` can then pass `LookRef::read` and `EditItemRef::read` straight to `r.list`. The field order, the limits (`answerlimits::shortText` for titles, reasons, occasion and scope, `longText` for notes), and the two "Cannot initialize … from invalid String value." messages for `ResultKind` and `EditFlag` all stay as they are. I move the comment about cutting texts from older runs onto `LookRef::read`. The `fastjsonreader.h` include goes. Whether anything else still uses that header or `parseFast` needs a look before it can be deleted from the build.

The one real trade-off is the one the deleted comment named. Qt's parser builds a full string for a stored megabyte of text before `text` cuts it. I accept that: these are stored runs, and cutting still happens on read, so the stored size never reaches the model. Error reporting now comes only from the Qt branch. A parse error or a non-object root takes the existing early branch. Decode errors inside `read` are probably caught by `fromJson`, as they already were for the Qt path, and that should be checked so `error` is still filled.

For edge cases, a leading byte-order mark used to be the trigger for the fallback. Now it goes straight to `QJsonDocument::fromJson`, which is the path the "read by Qt" rows already exercised, so it should keep reading. Escaped text, such as `\u` sequences and escaped quotes near the cut point, must still decode before cutting, so a title's length limit counts decoded characters.

For tests, I keep the long-text rows, but the boolean now means only "byte-order mark first", and both variants must still cut to the limit. The escaped-text test should compare against the whole title the stored bytes hold, cut, rather than against what Qt's parser happens to produce. The result-ref tests can read a plain `QJsonObject` once instead of looping over two readings. Alongside this, other model files gain shared helpers for enum decoding and finite costs, but this file keeps its inline checks, whose messages are the same ones the enum helper would give.